Whether an octree visibility walk prefetches entity draw memory is currently decided inside the walk. It compares the callback against a renderer-installed function pointer. That ties scene culling to a render hook global, and tests have to swap that global to get drawing behaviour. Callers should state directly whether their walk draws.

Today the OctreeWalk constructor sets prefetchDraw by checking whether the callback equals SceneRenderHooks().drawWalkCallback. The render scene setup installs that hook as &TCamera::PreDrawQueue. As a result, the walk code depends on render_hooks.h, and RenderHooks carries a field with forward declarations of TEntity and CullCamera just for this identity test. The test helper Walked saves the hook, overwrites it with the test callback when gDrawingWalks is set, and restores it afterwards, which is fragile global mutation. A cleaner route is to let the caller say what it means. I add a bool to OctreeWalk and to TOctreeNode::ForEachVisibleEntityDo, and keep prefetchDraw gated on a non-null callback.

The virtual's new parameter defaults to false, so existing callers keep compiling but stop prefetching. The camera draw pass that walks with PreDrawQueue probably needs to pass true, and I still need to check that caller and any overrides of the virtual. The hook field, its installation, and the header includes all go. A test should pin down that prefetch follows the flag alone and that the set of entities visited does not change.